Headings such as "ソフト情報", "ソフトウェア情報", "基本情報" and "製品情報" usually sit over a list or table of facts, not a body of text. They should not be read as a known item, so that the facts under them come out as facts.

MeaningOf folds the name and looks it up in a table built from kNames. If there is no hit, it strips something from the name and tries once more, for two rounds in all. A generic heading like "ソフト情報" has no row. It probably gets stripped toward a shorter name that does match, or it ends up treated as an item section anyway. Either way, the reader sees "inside a known section" and skips the facts beneath it. The fact test in the reader also needs to rely on MeaningOf alone. It should drop LongTarget, so these headings have to report no meaning there.

I could keep a separate exclusion list. Instead I list these headings in kNames with empty targets and have the lookup return nullopt when both Single and Long are null. An exact hit then stops the stripping round, and all names stay in one table. I still need to check that empty strings in a row really become null pointers when the table is built. If they do not, the check never fires. Tests should cover each of the four headings followed by list or table facts, and confirm the facts are extracted. They should also cover a markdown table under such a heading. Finally, known headings like "ChangeLog" must still resolve.